The system-data window grows wider than it should when texts are long. A movable item with a long name, a long subtitle, or a section title under a large font pushes the window past its width instead of fitting. Long item names should be shortened in the middle so both the start and the end stay readable, with the whole name available on hover. Subtitles and section titles should wrap. App-files rows should still show the correct app icon even when the row's displayed name is not the app's own name.

Today each row from itemBlock puts its name in a plainLabel and its subtitle in a secondaryLabel with word wrap turned off. sectionHeader does the same for its title and subtitle. A label that cannot wrap asks for its full text width as its minimum, so one long folder or app name widens the whole column and then the window. The footer is the only place that already wraps, and it does so with a separate setWordWrap(true) after the label is built. Since the third argument of secondaryLabel turns on wrapping, that call can go into the constructor arguments like everywhere else.

For the item name I want ElidedLabel, not wrapping. Names are identifiers, and breaking one across lines makes it harder to scan the list. Eliding in the middle keeps the start and the end, which for folder and app names is usually where they differ, and the full text sits in the tooltip. The subtitle is descriptive prose, so wrapping suits it better. Both texts in the section header also get wrap enabled, the title through plainLabel's wrap argument. It stays bold because the font is set after construction, as it is now.

The icon lookup is a separate issue. rebuildMovable calls host_.appIcon(row.name) for app-files rows. That only works while the displayed name happens to equal the app name. Once the name is free to be any label, the icon needs its own field. I will read row.appName, so MovableRow has to carry an appName; I still need to check where that struct and its producer are defined and fill it in there. The sameItem comparison in render() decides whether to rebuild the movable list. It must compare appName too, or a change that affects only the icon would leave a stale icon on screen.

This fits how the folders tab and tray panel are being treated: elided names and wrapping secondary text. That keeps the windows consistent. Edge cases to think about: a name that fits must appear unchanged with no ellipsis. A subtitle made of one long unbroken token, such as a path with underscores, has to break inside the word, or wrapping does not actually stop the widening. The footer keeps its two-line maximum height, so a long footer message still cannot grow the footer past that.

For tests, the ElidedLabel test should check that an elided name contains the ellipsis, starts with the name's beginning and ends with its end, and carries the full name in its tooltip and accessible name. A wrapping test should give a long word a narrow width and confirm it breaks inside and the column keeps its width. For this window, a row whose name differs from its appName should get the app's icon, and changing only appName should trigger a rebuild.